When `velquist convert` is given several archives, each archive's block in the detailed report ends with that archive's own outcome and counts. Nothing then closes the report for the whole run. A reader has to add up the blocks, and a failure in an early archive can be missed if the last archive succeeds. The report should end with one closing block for the entire run. That block should give the worst outcome across all archives and the combined processed and failed totals, and it should agree with the exit status. If the report itself could not be written whole, the run should fail and say why.

Today `ConversionRun::WriteRunEnd` writes the closing lines itself through the run's own `Log`, always to both the terminal and the file. It writes the store rule, then one outcome sentence chosen from `m_result.status` (success, cancelled, or "completed with errors"). It then writes the processed total if it is above zero, and the failed total with the support address if that is above zero. That works for one archive. But the closing block is tied to a single `ConversionRun` and its `m_result`, so the driver has no way to write the same block for the whole run once every archive is done.

I will move the body into a free function, `WriteRunEndLines`, that takes any `ILogger`, a `ConversionResult`, an optional heading, an optional outcome that replaces the status-based sentence, and a `toFile` flag. `WriteRunEnd` then calls it on `m_logger`, guarded against a null logger, with defaults that presumably keep the per-archive block as it is; I need to check the defaults in the header. The override and the flag cover the case where the report could not be written whole. There the run-level outcome has to say why, and it may only be able to go to the terminal, since the file cannot take it. That is why I am not adding a second method on `ConversionRun`, which would keep the block stuck to a run. To combine results, `AddStoreResult` raises the status through `RaiseConversionStatus`, so a later successful archive never hides an earlier failure. It also sums the processed, failed and skipped counts. The driver still needs to call both functions and use the logger's new completeness check.

A test should generate two archives: one with 19 good messages and one with a bad attachment CRC, and a second with a single message. It should expect exit status 3. The first archive's block should keep its own closing lines with 19 processed and 1 failed. The text after the last rule should carry the errors outcome and the combined totals, which are probably 20 processed and 1 failed.